The CLI can load an image, but it offers no way to state what that image is for. For the production line work (upgrade against a chosen device, against all devices, and station runs that keep records), the tool needs to say which chip family, chip identification and boot type the loaded firmware targets. With that it can report the image and match it against devices, and operators can see what was flashed.

Today this shared CLI helper file loads an image into g_image through LoadImageFile, which picks the HEX or raw loader, and it stops there. Nothing here reads the trailer the image carries in its end block. The upgrade command is gaining per-device, all-device and record options, and those records and reports probably want the image's target details. So the decoding belongs here, next to the loader, where both the upgrade and station paths can use it. Each caller would otherwise pull trailer bytes by hand. I read them with TrailerByte from FirmwareImage, always at g_image.endBlock.

The layout I am encoding is this. Bytes 0 and 1 are two ASCII characters of family text, such as "ST". The chip identification is bytes 2, 3, 4, 6 and 7 as colon-separated uppercase hex, with byte 5 skipped. Byte 5 is the boot type, returned as a plain number. The separator comes only before the second and later pairs. A four-byte snprintf buffer is enough for a colon, two hex digits and the terminator. I declare all three in the header with a comment stating that layout. A test should pin the exact chip-id format, such as "41:42:43:44:45", and confirm that byte 5 is left out of it.